Clicking a button or menu entry in a dialog (the start screen, pick-up, go-to-hole, leaderboard, score card, or a platform file dialog) also passes the click to the game underneath. That can strike a ball being aimed, act on the hole, or edit a tile behind the dialog. Clicks that land on a PUI widget, or any click while such a dialog is open, should go only to the UI and never to the game or editor.

Right now on_mouse calls puMouse and ignores what it returns. After the swallowClick check, the only early return for an open dialog is when confirmKind is positive or resolutionDialogOpen is set. So a press on a start-screen button, the pick-up or go-to-hole dialog, the leaderboard or the score card goes to PUI and then runs on into the menu-bar hit tests and the game and editor handling below them. The same holds for a dialog the platform layer puts up, which this code has no way to check at present. The result is that the one click both presses the button and acts on the world.

I plan to store puMouse's return value and stop when it reports a hit. That covers any widget, including menu entries. The swallowClick check still comes first, so a swallowed click keeps being consumed. Clicks on empty space inside a dialog do not hit a widget, though, so I also need a broader test. any_screen_open already exists, but it mixes confirmKind and resolutionDialogOpen in with the rest and has no way to ask the platform. I am adding any_dialog_open, which covers startScreenStep, pickUpDialogOpen, goToHoleDialogOpen, leaderBoardShown, scoreCardShown and platform_dialog_open(). That function probably has to be declared in platform/ui_dialogs.h and implemented on each platform, so those implementations still need to be checked. I leave any_screen_open alone because other callers may depend on it.

Tests should check three things. A click on a dialog button does not strike the aimed ball. A click outside the dialog's widgets while it is open does nothing in the game. A click on a menu-bar entry is handled only by PUI.